A replay of a recorded trace lists devices as a bare count. It loses the paths, product names and serials the host actually saw, so a run with several bootloaders attached cannot be told apart or replayed faithfully. Traces should record what each listing named, and replays should show the same devices. Older traces must still load.

Today a RecordedEvent of kind Enumerate carries only `count`, the number of interfaces listed. That is all the trace ever wrote, so the replay backend makes up each HidDeviceInfo from `m_listed` alone. With more than one device attached, the host cannot pick the one it chose during recording, and a summary cannot say which device it means. I'm giving the recorded event a `interfaces` vector of HidDeviceInfo, which means this header now includes hid_backend.h. The field defaults to empty, so older traces that give only the count still parse and still replay the old way.

The tracing side writes one "interface PATH | PRODUCT | SERIAL" line for each interface listed, after each enumerate. It makes the text traceable first, so a control character cannot break the line format. The parser attaches such a line to the preceding listing only while that listing has room for it, that is, while it holds fewer interfaces than its count. Otherwise the line falls through to the parser's other handling, probably reported as not understood, and nothing is silently mis-attached. The replay uses the named interfaces only when their number equals the count, and falls back to the synthesized list otherwise.

Tests should pin down several cases: a round trip with two named devices, an old-format trace, a listing with a surplus interface line, a product containing " | " (the first and last separators bound it), and a count of zero.